The sample value types (network samples, interface samples, transfer rates, interface kinds, and the CPU, memory, disk and process samples) sit directly in the top-level project namespace. There they crowd in with providers, helpers and benchmark code. We want these types grouped in their own sampling namespace so it is clear which types make up the sampled data. The network provider, its free helpers, its tests and the benchmark batch builder should keep compiling and behaving exactly as now, only referring to the types by their new qualified names.

The network provider source uses NetworkInterfaceKind, NetworkSample, TransferRates and NetworkInterfaceSample unqualified. That works only because the types live in the same namespace as the provider. Once they move into a nested sampling namespace, none of these names resolve. So interfaceKindFromName's return type and each of its enumerator returns need qualifying. So do NetworkProvider::sample's return type, the local sample, the optional rates, the brace-initialised TransferRates, and the reference bound to sample.interfaces.emplace_back().

The other option is a using-directive or local aliases at the top of the file, which the test file does for the kind enum with its Kind alias. I'd rather spell sampling:: out in the provider's source and header. Pulling the whole namespace back in would undo the point of the grouping. Spelling it out also keeps the definitions textually matching the declarations in the header: interfaceKindFromName and the sample override both have to name exactly the same return type there. The one cosmetic cost is realigning the continuation line of the TransferRates initialiser so it stays lined up under the longer prefix.

Other code has to move at the same time. The header's MetricProvider base argument, the Tracked::kind member and its default, and both declarations need the qualified names. The provider tests use NetworkSample, NetworkInterfaceSample and TransferRates::zero throughout. The benchmark's madeUpBatch builds a SampleBatch from CPUSample, LoadAverage, MemorySample, DisksSample, VolumeSample, ProcessSample and ProcessUsage as well as the network types. Any other providers and consumers of these types probably need the same treatment, and I still need to search the project for remaining unqualified uses. Types that are not sample values, such as SampleContext, InterfaceCounters and AddressFamily, stay where they are.

Behaviour must not change. The rate arithmetic, the counter-went-backwards check, the total-completeness flag and the skipping of interfaces without addresses all stay as they are. The existing provider tests are the right guard. They should pass unchanged apart from their qualified spellings, covering first-sample-without-rates, rates over elapsed time with only counted kinds in the total, and the minimum elapsed time of a millisecond. If everything compiles and those tests still pass, that shows the move changed only names.